Leaving a team server should be all-or-nothing. If the configuration cannot be saved after the member key was removed, the key must come back. If the key file itself cannot be written, leave should report that error and leave the configuration, the keys and the running proxy unchanged.

Today record_membership changes the member keys, then saves the configuration. If that save fails, it undoes the key change inline through update_member_keys. The undo puts back the previous key if there was one, or erases the id if not. If the undo itself fails, it logs through klog and moves on. Leaving a server needs the same sequence: remove the key first, then save the configuration, and roll the key back if the save fails. I don't want a second copy of that undo. So I am moving it into one helper, restore_member_key(app, id, previous), which both paths can call. record_membership then only calls it when config_saved is false and still returns config_saved. The logging probably moves into the helper, so this file should no longer need the log header; I still need to check that nothing else here uses klog.

Edge cases: previous may be empty, in which case the id must be erased rather than set. A failed undo stays a logged problem and must not replace the save error. Tests should cover two cases. First, a leave whose configuration save hits the file-size limit must still have its key, its active server and a working proxy. Second, a leave whose key file is the file the limit stops must return that error, with the configuration text and all keys unchanged and the proxy still up.